Some state-directory lookups still resolve the directory on their own instead of using the one the caller already holds. One is `live stop --all` picking which agents to stop, and another is the fork collision check. Operations should act consistently on the state directory they were given, so that two parts of one command cannot end up looking at different trees.

Right now `live_agent_ids()` takes no arguments and calls `enumerate_perches()` with no state, so which perches it scans depends on whatever default that helper resolves. In `fork_files_only`, the `open_state` callable is invoked twice: once for `info_file_exists` and again for `.psyches()`. If each call can re-resolve or re-open the directory, the collision check and the file copy could in principle run against different trees. Other code is heading the same way, with `Spool::open` and `send::deliver_body` now taking the state directory explicitly, so these two spots should match.

I'll give `live_agent_ids` a `const StateDir&` and pass it through to `enumerate_perches(state)`, and update the header declaration to match. Callers, probably the `live stop --all` handler, need to hand in their state, and I still need to find and update them. In `fork_files_only` I'll call `open_state()` once, keep the result, and use it for both the collision check and the psyches path. A test should point these at a temporary state directory and check that `live_agent_ids` reports only the live perches and the Selfs of psyche perches in that directory. Psyche perches count only if their name ends with "-psyche". The test should also check that fork reports COLLISION based on the same directory it would copy into.